Writing the history text file spends time formatting each reading's timestamp and converting its value, even though readings from one cycle mostly share a millisecond and usually hold plain doubles. This should get cheaper, and the file's bytes must stay exactly the same, including for a time of -0.

Today AppendLine is static. For every line it formats the TDateTime with AppendDayNumberText, and it sends every numeric value through IsNumber and toDouble. A burst of readings from one cycle reformats the same time again and again. I want to keep the last time's text on the THistoryData instance, so AppendLine has to stop being static. The obvious key would be the double itself, but -0.0 compares equal to 0.0 while the two are written as "-0" and "0". So I key the cache on the bit pattern from std::bit_cast, and I rebuild the text when the cache is still empty. Separately, a value whose typeId is QMetaType::Double can be read straight from constData, with no conversion.

The byte-for-byte test should pin down the -0 case. Right after a reading at time 0, add one at -0.0 and expect "26 -0 0 3". An equality-based cache would wrongly reuse "0" there. That reading's value, 3.0, is a plain double, so the same line also covers the direct double path.